When I open the output settings dialog and press OK without changing anything, a project whose sound format the dialog's list doesn't offer comes out in a different format. Examples are a camera's 48000 Hz stereo file or a capture's 11025 Hz 8-bit mono, and the export then carries the wrong sound. The dialog should keep the project's own sound format when nothing is changed.

PcmFormatText shows the rate only for 11025, 22050, 44100 and 48000. Any other rate, such as 32000, loses its rate part, so its text cannot name the project's format. The dialog finds the format by that text. When the list lacks the entry, the box stays on whatever cbAudCompChange selected, which was index 0, and OK hands that to the project. I'll make PcmFormatText print every rate above 0, which gives "32000, 16 bits Mono", and leave the rate out only for 0. The header comment has to describe this.

The dialog then puts the project's own text into the list when the compression matches, marks that item, and selects it on Load and on choosing the AVI page again. Matching by text alone isn't enough, because the byte-for-byte block, extra size included, probably needs to be kept. Tests should pin down the text of 8000, 32000 and 0 rates, and the entry count and selection. They should also check that OK without a change keeps the format exactly and that choosing another entry is still taken.